Sorting visits by date reads the date text with its own parser, which accepts and rejects different stamps than the log conversion does and can order them differently. Sorting should interpret a log date exactly as the conversion does, so both never disagree.

Today `TimeKey` decodes "31/Mar/2005:14:05:09 +0300" by fixed character positions, with its own month table and `DaysFromCivil`. It accepts a stamp with no zone and treats it as UTC. It ignores a zone containing non-digits. Meanwhile `NormalizeLogTimeInto` scans the fields with `TextScanner`, insists on a five-character signed zone, reads the offset like atoi, and builds through `LogDateTime::FromFields`, which probably rejects values the fixed parser let through. I will lift the parsing half of `NormalizeLogTimeInto` into a function that returns the UTC `LogDateTime` (invalid on refusal). The normaliser and `TimeKey` will both use it, and `LogDateTime` will expose its seconds. Patching `TimeKey` to mimic the rules would only drift again.

`TimeKey` splits at the first blank. Text without a blank or without a valid zone now gets no key and sorts first. Tests should pin this down, along with "+0a00" counting as +0000, single-digit days, and equal instants across zones. The bias-querying `ConvertToLocalTime` overload goes too. Its callers still need a look.